When a drive's directory is checked and a file is then opened under it, the drive can be unmounted in between. The file then lands on, or is read from, the computer's own disk under the same directory. A symbolic link inside a drive can also lead a file off the drive. Files on a drive should be opened only on that drive, through the same handle the check used. Separately, an uncached read on a file system without direct I/O leaves the pages it read in the cache. Those pages go stale once the file changes, so that read should leave nothing cached.

Today every open in this file goes through openRetrying, which calls ::open on a full path string. The backend first checks that the drive's directory still shows the expected device (stillMounted asks sources_.deviceOf about drive.root) and then hands readFile, writeWholeFile or createFile a native path to open from scratch. Those are two separate lookups of the same directory. If the drive is unmounted between them, the second lookup finds the bare mount point on the root file system. A write then creates a file on the computer's own disk, and a read returns whatever sits there.

The way out is one handle for both steps. I want the backend to open the drive's root directory, check the device through that open directory, keep it open, and open the file relative to it with openat. Then an unmount cannot move the file elsewhere. The native functions should take a small Place value instead of a string: a directory descriptor, a name, and extra open flags. It needs an implicit constructor from a plain path that uses AT_FDCWD and no extra flags, so callers that pass paths keep working and openat behaves like open for them. The other constructor, for a name inside a drive, adds O_NOFOLLOW so a symbolic link standing as the file itself is not followed off the drive. O_NOFOLLOW only covers the last component, so links in intermediate directories probably still need a look in the code that builds the name. openRetrying ORs file.openFlags into every open, so the O_DIRECT attempt, its EINVAL fallback and the create flags all carry it. hasEmbeddedNul checks file.name.

FdGuard currently lives here as a private helper for the readers. The backend now has to hold the root directory across the check and the open, and has to hand a checked descriptor out of openDriveRoot, so FdGuard moves to the header. It gains a default of -1, reset and release. reset closes any old descriptor and is defined in this file; the destructor just calls it. Inside the drive, the root guard in each backend call has to outlive the native open. The File that createFile returns owns its own descriptor, so the directory can close afterwards. resolve changes to fill a guard and a Place, and its other callers need a look.

For readAfterDroppingCache, the present code drops the file's pages before the buffered read but keeps what the read brings in. A direct read leaves nothing behind, and this fallback should match it. Otherwise pages kept from this read go stale when the reader later changes the file outside the cache path. A second POSIX_FADV_DONTNEED after readBuffered covers it. It ignores the result, as the first call does.

Edge cases: a symbolic link as the file on a drive now fails to open, and readFile reports kCannotOpen. A plain path with AT_FDCWD must behave exactly as before. When the drive has no device, openDriveRoot gives -1 at once. How resolve treats that for plain paths needs checking so they still go through as before.

Tests should pin down several things. A file opened after the check on a drive that is unmounted right after it must not appear on the underlying directory. The uncached read must leave no resident pages, both where direct I/O works and where it falls back, so that test wants data rows. The unaligned direct-read case should run only where the file system actually refuses it with EINVAL. A symbolic link on a drive must be refused.